Every CommPort that opens or attaches to a shared port starts its own host thread. The operator program puts 45 controls on one port, so one process ends up with dozens of identical threads beating the same share. Sharers of a port within one process should share a single host thread. That thread beats for whichever of them owns the port and goes away when the last of them leaves.

Today CommPort::startHostThread builds a HostThread from its own m_share and identity, and close() stops and resets it. Each CommPort is therefore its own heartbeat source, and thread count grows with the number of controls on a port. I want a per-process, per-port membership instead. CommPort joins by port name and identity, and the shared thread is kept alive by reference from its members. The thread needs its own view of the port's shared objects. If it took one through the normal PortShare::setUp, it would count itself as a sharer and keep the names alive after every real sharer had gone. So setUp gets a Role, and an Observer opens the objects without calling addSharer. The header comment needs to say that an observer neither keeps the names alive nor asks for a hand-over. The m_host member stays after m_share, so a member leaves before its share goes.

The test needs to pin down several things. One owner plus eight guests adds exactly one thread, counted from /proc/self/task. After a beat, the owner still owns the port, which shows the thread beats for the owner and not a guest. Closing the owner hands the record to this process's pid. Clearing the guests brings the thread count back to where it started, which shows the last member ends the thread. hostBeats() and waitForHostBeat now describe the shared thread, and their comment should say so.